Several source files in the record and attribute code have lines that run well past the line width the rest of the project keeps to. These include one-line helper bodies, long calls to qb_copy_value, and the exported qbcopyfirstatt and qbcopynextatt signatures. The long lines are hard to read side by side and in reviews, and they make automatic formatting noisy whenever someone touches the files. The files should be brought back within the project's line limit, with behaviour left exactly as it is. Only the layout should change. Names, arguments and logic stay untouched.

In this file there are two kinds of overlong line. The first is small helpers written on one line. read16 and write16 wrap qbbytes::get16 and qbbytes::put16 with reinterpret_cast to uint8_t pointers. The second is places where a single statement or signature runs long. The qb_copy_value call appears twice, once in deliver_at and once in qb_find_att, and each passes rec + att.items, &n, att.itemSize, att.dataType, buffer and bufferLength. The parameter lists of qbcopyfirstatt and qbcopynextatt also end in void* buffer and int bufferLength.

I want purely mechanical reflowing, in the style a formatter would produce. Short functions get their body on its own line inside braces. An assignment that is too long breaks after the equals sign, with a four-space continuation indent. A parameter list that is too long wraps, and the remaining parameters align under the opening parenthesis. I could have shortened the lines by renaming locals or pulling out temporaries, for example a pointer to the item bytes. That would change the code rather than its layout and would blur a review, so I am not doing it. The other files in this pass get the same treatment. reload_position's condition, qb_fetch's signature, the kOpTexts table and the filter helpers are all wrapped the same way, so the project stays consistent.

The risk to watch is accidentally changing meaning. Every token and argument order has to stay identical. No semicolon or brace can move in a way that changes scope. The exported functions must keep their exact types, because callers link against them, and in particular the short* id and short* count parameters and the int bufferLength. The early checks in both copy functions stay as they are: count is zeroed, a null database or record returns nullptr, and the call goes through deliver_at with first_position.

Since behaviour should not move at all, no new test is needed. The existing tests for copying the first and next attribute, finding an attribute, and reading and writing 16-bit fields should pass unchanged. A clean build, with no new warnings, confirms that the signatures did not shift.